In the test that checks refused logins and refused databases are told apart, the expected-outcome fields of the case struct have vague names (`login`, `database_`). One even clashes visually with the `database` field. Rename them so each case table row clearly says which refusal it expects. The test's behaviour must stay the same.

The table-driven test RefusedLoginAndDatabaseAreToldApart builds a local TCase struct with name, password and database strings. It also has two booleans, `login` and `database_`. Each case opens "Select 1" with the given password and then compares IsRefusedLogin and IsRefusedDatabase on the error number against those booleans. The trouble is naming. `database_` differs from the string field `database` by only a trailing underscore, so it is easy to mix them up. Neither boolean says it is an expectation about a refusal. For example, `{"wrong password", ..., db.Name(), true, false}` reads poorly.

I'll rename the fields to `refusedLogin` and `refusedDatabase` so they match the predicates they are checked against, and update both EXPECT_EQ lines to use them. Aggregate initialization is positional, so the case rows need no edits and the field order stays the same. The assertions and the diagnostic output of ErrorNumber() keep their current meaning. This is a pure rename with no behaviour change, so the existing cases still pin down the same expectations.